A field made of the first quoted value followed by zeros (for example "b"00, which leaves the rest 000) now gives that quoted value, since 000 reads as the placeholder's own 0. The quoted-field check still demands an exact "%!%k" match. It therefore expects a conversion error in this case and reports a false mismatch. The check needs to accept this case too.

In checkQuotedField I take the rest after kMarker and look up the placeholder index k at the field's start through line->placeholderAt. I treat the field as a placeholder only when rest equals decimal(k) exactly. Anything else falls through to the failure path. QuotedFields::field now also returns the value when k is 0 and the rest is its own "0" followed only by zeros. So for "QaQ00,x" the check and the code disagree. I want the check to state the rule as it is meant: the rest must be all digits and, read as a decimal integer, equal k. I test that it is non-empty and digits only. Then I strip the leading zeros, keeping "0" when nothing else is left, and compare to decimal(k).

For k above 0 the rest at a placeholder probably always starts with k's own digits. Stripping leading zeros should then change nothing there, and "15" or "10" for k = 1 still fail in both places. I need the non-empty test because stripping alone would read an empty rest as "0". The new test rows pin down that "00", "000", "10" and "000c" behave as expected.